The email panel's tests for undersized layouts are spread over three near-duplicate cases, each rebuilding its own state through extra resizes. The test for Apply with no definition loaded sits apart from the contract test it belongs with. A separate list-failure-during-load test repeats ground the neighbouring load-failure test already covers. I want the "too small" layout behaviour pinned in one test that walks through the shrinking sizes in sequence, the no-definition Apply check folded into the contract test, and the redundant load test dropped. The same guarantees should hold with less setup to maintain.

Today three layout tests cover undersized panels. PanelTooLowForTheFrameKeepsTheFrameWhereItWas resizes to 7000×7000, then 6390×6150, then 5000×2000. LowFrameKeepsTheListHeightAndTheRowFollowsIt resizes straight to 6000×3047.5. NarrowPanelKeepsTheTextWidths again goes 7000×7000 and 6390×6150 before 2000×6150, then ends with 0×0. Each one builds its own starting point, and the warm-up resizes mostly repeat each other. They all check one rule: whatever cannot fit keeps its last box, and everything else is still placed.

I want one test, SizesTooSmallLeaveWhatCannotFitWhereItWas, that runs the cases in order. First comes the 6000×3047.5 low-frame case. The frame gets 1000, less than the 1965 the list needs, so the list keeps its height and the address row follows it. Next is 6390×6150 followed by 5000×2000, which is below the 2047.5 needed for any frame. Then 2000×6150, narrower than 2310. Last is 0×0, which must not throw. Chaining the steps means each one starts from a known state that the test itself sets up, and the 7000×7000 warm-up is no longer needed.

The chaining changes one expectation, and I have to get it right. In the narrow step the text boxes keep the width they had before. That state is now the 5000-wide layout, not the 6390-wide one. So txtSubject and txtMessage should stay at 2690 wide, which is 5000 − 2310, instead of 4080. The reset buttons still move to x = 665. The frame is placed at 2000 wide with height 4102.5, because 6150 − 2047.5 is positive again. The list shrinks to 1760 wide. txtAddress keeps {1320, 2617.5, 3495, 315}, since its width would also be negative. Both the low-frame and the too-low values were computed from the same earlier state as before, so those expectations carry over. I drop only a few checks that add nothing once the steps are merged. These are cmdDelete in the low-frame step, txtAddress in the too-low step (the narrow step covers it), and cmdApply in the narrow step. cmdApply is still checked in the two earlier steps.

The 0×0 step keeps EXPECT_NO_THROW and a check that cmdResetSubject lands at x = −1335. This shows that a negative position is still applied and not refused. Only widths and heights that cannot fit are left alone.

The test file also needs matching tidying elsewhere. ApplyWithoutADefinitionFailsAndLosesNothing repeats the no-definition setup that ContractCallsWithoutADefinitionFailClearly already makes. So I move its checks into the contract test: typing an address and clicking Apply throws Error, the list stays at zero rows, and the typed text remains. Then, after the existing Load(NewDefinition()), entering "b@example.com" gives exactly that one row. ListFailureDuringLoadLeavesThePanelListening builds its own faulty control library and counts AddRow calls in the log to find the failure point. That is fragile, and it probably overlaps FailureHalfWayThroughLoadLeavesThePanelListening, which already checks that the panel keeps marking changes after a failed load. I'll drop it, but I should confirm the remaining test still covers a failure in the list part of the load before I rely on that.

Nothing in the panel's code changes. The merged tests should pin down three things. A dimension that does not fit is left as it was, and positions are still moved. The steps interact in a known order. Apply with no definition throws and loses nothing.